The bench support code can only damage a page of a database file by scrambling its tail with seeded random bytes. Tests of the data validation also need a page whose body is entirely zero, an emptied data page, because that is a distinct case. Validation should report it as an error without crashing or hanging. Tests also need to find a data page first, so they must be able to read a page's type from its header. Today neither is possible without duplicating the low-level file handling.

Right now damagePage fills a byte buffer with values drawn from the seed. It then opens the file write-only and uses pwrite to write everything from byte `keep` of the page to the page's end at offset page * pageSize + keep. It calls fsync and fails with "cannot write page N" when either call goes wrong. That open/pwrite/fsync block is exactly what an emptying helper also needs. So I move it into a private writePage in the anonymous namespace, taking the full page buffer and `keep`, and have damagePage call it. A second copy of the write path is worse, and random bytes from damagePage cannot stand in for zeros.

emptyPage builds a zeroed vector of pageSize bytes and passes it to writePage. By default `keep` is kPageHeaderSize, so the header survives and the page still looks like the same type, with a body of nothing. If keep were greater than or equal to pageSize, the length pageSize - keep would be zero or would wrap, since both are unsigned. So emptyPage throws a runtime_error before writing. It is worth checking whether damagePage guards the same bound.

pageType opens the file read-only and reads one byte at the page's start. It fails with "no page N" when the read does not return exactly one byte, for example past the end of the file. The header gets kDataPageType = 5 so tests can search for a data page. A test should find a data page, empty it, then confirm validation reports an error and returns instead of crashing or looping.